The gauge tests refer to chain elements by hard-coded index numbers. The mode control panel test has a handful of magic constants, and the PFD test keeps its own long enum. Nothing ties these numbers to the order the gauge builds its chain in. If an element is inserted or reordered, the tests quietly point at the wrong element. I want one shared, authoritative numbering per gauge that the gauge and its tests both use, so drift is caught at build time.

Today the mode control panel gauge builds its frame::Chain as a plain list of 48 elements, starting with background and ending with goa_bar. The test file duplicates a few of those positions as std::size_t constants: AIRSPEED = 11 through ALTITUDE = 15, WHEEL = 17 through SPEED_KNOB = 20, plus FD_SWITCH = 1 and AT_SWITCH = 45. The PFD test does the same with a full enum running from FACE = 1 to BATTERY_MASK = 37. Nothing checks these against the chain. A reordering in the gauge would leave the tests reading or clicking the wrong element with no error.

I'll put an unscoped enum in an element namespace, typed std::size_t, in each gauge's shared header (the one that already holds PIXBOX layout). It lists every element in chain order starting from BACKGROUND = 0, and the header needs <cstddef>. The gauge then wraps each chain entry in frame::at<el::X>(...). The comment says that call holds the chain to the number, presumably checking at compile time that the element really sits at that index, and that part of frame still needs a look. Tests then do `using namespace mode_control_panel::element` and drop their local numbers. I'm listing every element, not just the ones the tests use, so the at-checks cover the whole chain and any gap shows up. The same goes for the pfd and upper_panel_lights headers. Tests should keep passing unchanged, which confirms the old hand-written indices matched the new enum values.